The picture option that chooses what shows where no frame has drawn is a field named `Transparent`, of a type named `Backdrop`. The field name is misleading, because the option also covers disposed frames and empty canvas, not only transparent pixels. The name should say what the option is, and tests should read clearly.

Today `PictureOptions` holds `Backdrop Transparent`, and its enum has Background, Light and Dark. The header comment already says the option covers three things: areas no frame has drawn, transparent frames, and frames disposed of by restoring the background. So `Transparent` names only one of them. I want the field to be called `Backdrop`. Keeping the enum name as well would make `Backdrop Backdrop` shadow the type inside the struct, so I am renaming the enum to `BackdropColour`, which describes its values (the GIF background, white, or black). The values and their order stay the same, so the encoded settings tail and anything that reads it should not change.

Every user has to move together. That includes this test, the settings-tail tests, the settings-file round trip, the incremental stretch test and the option-set table, plus any converter code that reads the field, which I still need to check. This test already pins the behaviour down: with Background and threshold 1 nothing is drawn, with threshold 255 everything is, Dark gives 100 and Light gives 0. The same expectations should pass unchanged after the rename.